When a command changes the picture in an image window, for example by resizing or cropping it, the rulers, the view's extent and the status line stay stale until the mouse moves. A picture whose size changed should also be fitted to the window and zoom the way a freshly opened picture is, honouring "AutoFensterAnpassen" and "AutoZoomFenster".

Today the fitting logic lives inside cmdOpen. It calls fensteranpassen when "AutoFensterAnpassen" is set, then imager1ViewChange and BringToFront, then Fit when "AutoZoomFenster" is set, and then fensteranpassen a second time because the first window may have needed scroll bars. The status-line and ruler-grip update is written out inside imager1MouseMove, so nothing else can refresh it. I'll move both into Tchild. FitToPicture holds the open sequence so cmdOpen can call it. It tolerates a missing form1 by skipping the window fit and still zooming. ShowStatus takes the mouse-move body and records the point in FMouse. PictureChanged updates the imager, fits only when Resized, refreshes the rulers and then reshows the status.

One edge case: after shrinking, the remembered mouse point can lie outside the bitmap. I clamp it to 0..size-1, using max with 0 so an empty bitmap still works. The commands that change the picture still need a look so that each calls PictureChanged with the right flag. A test should check that the status text and ruler grips match the new dimensions right after a resize, and that the clamped coordinates stay inside the bitmap.